A host started through HostProcess can only inherit the caller's environment. Callers need a way to set extra NAME=value variables for the launched host alone, without altering the launching process's own environment, so per-host configuration doesn't leak into opstation or into other hosts.

Today HostProcess takes a program, its arguments and an optional interruptFd, and the child inherits the environment unchanged. The only way a caller could pass a variable to the host is setenv before construction, which changes our own process and every later child. I'll add a trailing environment parameter of NAME=value strings, defaulting to empty, and keep it in environment_. Putting it last with a default leaves existing call sites compiling and behaving the same.

The launch code, probably a fork then exec, needs to apply these entries in the child only. Setting them after fork and before exec, or building a full envp that merges the inherited environment with overrides, both do that. An override of an existing name must replace the inherited value. Malformed entries with no '=' need a defined behaviour, either rejected or ignored. Tests should check that the host sees a set variable, that an override wins over the inherited value, and that the parent's environment is unchanged afterwards.